The main window's model is supposed to be plain data: its controls, its edge to the toolkit, and the few things the lower modules do to it, such as showing it, letting events run, or setting a field as an operator would. Today the same module also declares and defines every handler of the window. Those handlers save settings, load lists and report failures, so the model is tied to the modules that use it. The handlers should live at the window level, so the model no longer depends on what sits above it.

Right now the model header declares the whole handler set: the Text and Check change events, Command1 through Command8, the item, node and label-edit events, the UpDown clicks and Timer1_Timer. It also declares FilterDigitKey. The model's source defines several of these. SaveSettingsFromHandler catches a Failure and writes it to Label6. Text3_Change parses the retry limit and reports text it cannot use. Check1_Click swaps the caption, Command3_Click toggles Timer1, and ListView1_ItemClick enables Command1. Because of this the model pulls in bus/Failure.h, lists/LoadSave.h and form/convert.h, and every caller reaches the handlers through the model header.

I am moving the handler declarations and definitions up into ui/FMain.h and ui/FMain.cpp. FilterDigitKey is a pure key-code filter, so it goes into the conversion header next to CommaToPoint. Everything that included the model header to call handlers now includes ui/FMain.h instead, and the model source can drop the three includes.

The model cannot lose all of its handler declarations. SetText and SetValue dispatch to Text1–4_Change and Check1–3_Click, because an edit made through them, including the ones LoadSettings makes, has to fire the event an operator's edit would. So those seven declarations stay in the model, with a comment saying they are defined with the other handlers. That leaves a link-time dependency on the window layer, which is the smaller cost compared with a callback table. Each handler must still be defined exactly once. Tests should pin down that SetText on Text3 with text that is not a whole number keeps MinMod.RetryLimit and sets the Label6 message. They should also check that SetValue on Check1 changes its caption, that a failed save shows in Label6, and that Command3_Click still toggles Timer1.